The axle types Single, Tandem and Tridem, with their codes 1, 2 and 3 and the typed letters S, T and R, are spelled out separately in the traffic rules, the reports, the combo helpers, the axle grid and the ESAL code. These copies can drift apart. I want one shared definition that every place uses, so the axle types read and complete the same way everywhere.

The traffic rules define AxleTypeCode, which maps the exact words to 1, 2 and 3 and any other text to 0. They also define AxleTypeWord, which maps the displayed texts "1", "2" and "3" back to the words. The report writer has its own AxleTypeName switch over the integer code. The UI keeps its own AxleName and AxleCode, its own combo items and letter completion, and the axle grid has CompleteAxleLetter. The calc code's AxleTypeCodeOf compares the words a further time. I am moving all of this into a single axle-types header in calc. The traffic rules keep only the period words, and their header comment will point to that header for the axle types.

Both the code-as-text lookup and the integer lookup need to exist, because the UI and the report read codes in different forms. Exact matching has to stay: "tandem" and "2.0" still give 0 or "". Letter completion must work in either case and must leave other texts unchanged. This file needs only the two functions taken out. The traffic-rules test for them should move to the new module along with the report's AxleTypeName test, covering the same inputs, including 0, 4 and -1.